The controls and platform widget sources are laid out inconsistently. Project includes are not sorted alphabetically, constructor initializer lists sometimes share a line with the signature, and long declarations wrap at different widths in different files. The sources should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In ccheckdot.cpp the project includes are out of alphabetical order: the two "platform/widgets/..." headers come before "platform/messages.h" and "platform/widgets/dialogtemplate.h". The CCheckDot constructor puts ": QCheckBox(parent)" on the signature line. The ternary that picks the fill colour in DrawItem is split across two lines at a narrower width than the project now uses. Sibling files such as vdedit, ccustomcolorbutton, elidedlabel and the dialog template builder have the same drift. The cause is that these files are formatted by hand, not against a shared style, so the fix is to apply one style everywhere and not patch single files.

That style sorts includes within each block and breaks the initializer list onto its own line, starting with a colon. It lets lines run to the wider column limit, about 120, so statements that fit are joined. In DrawItem the fill expression is too long for one line, so it breaks after "=". This is a pure reformat with no semantic change. The checks are that the code still builds and the existing tests pass unchanged. Moving headers could expose a hidden include-order dependency, which the build would catch.